The engine input files the builder writes can hold things the engine misreads or halts on, with no warning to the user. Minutes can come out as 60, or with a sign that does not match the degrees. A sample whose values are all zero gets through. So does a sample that has no row in the location file. Two reference samples whose names agree in the engine's name column are written even though the engine's reports cannot tell them apart. The builder should refuse each of these with a clear message naming the file and sample. Saving should report open and write failures the same way other commands do.

Today `FormatSampleHeader` passes the stored `latitudeDegrees`/`latitudeMinutes` and the longitude pair straight to `PutNumber` with the degrees format. Each field is rounded on its own. A minute value near 60 rounds up to 60 while the degrees stay put. Fractional degrees are rounded away rather than turned into minutes. A position just south of the equator, with degrees of -0 and negative minutes, can lose its sign on the degrees field. I want one helper that folds degrees and minutes into a total of whole minutes, rounds that once, and then splits it. Any minute count of 60 then carries into the degrees. The helper puts the coordinate's sign on both parts, so the comment's example of -000-030 for just south of the equator holds. It treats the coordinate as negative if either input is below zero, but only when the rounded total is not zero, so a position that rounds to nothing is written +000+000 and not as a negative zero. It assumes degrees and minutes share a sign, because it adds their absolute values. The range refusal still reports the original value, degrees plus minutes over 60, so the user sees their own number.

Before reading the location row at all, the header writer must check that the row exists. When `sources.locationRows` is non-negative and the sample row lies past it, I refuse. The message names both files and says how many positions the location file holds, with the plural handled. A negative count probably means no location count applies, so no check is made then; that still needs a look at the callers.

In `FormatSampleValues` the old test only complained when the largest value was positive and formatted to "0000". An all-zero sample went through silently. The engine compares proportions and halts on a sample without specimens, so I refuse when the largest value is exactly zero. The rounding-to-zero message then needs no `largest > 0.0` guard, since that case is already gone.

The engine's reports name each core sample's analogs by the first `kSampleName.width` characters of the reference sample's name. I check reference files only. I fit each name to that width, as the header line does, and record it in a `std::map` with its first row. The first repeat stops the write, and the message names both samples and the shared truncated name. A map beats a pairwise scan for large reference sets, and it still reports the earliest pair. Core files do not need this check, so I compare `sources.kind` with "reference" in `WriteSampleFile`, just after the row count is capped at `sampleCapacity`.

Saving moves to the shared `OpenOutputFile`/`CloseOutputFile` helpers that the other commands are also adopting. The local code that removed a short, regular file and showed "could not be written" goes away, along with the `<filesystem>` and `paths.h` includes. I assume the close helper now does both jobs; I should confirm that before dropping them. The return values stay as before: -1 if the file does not open, -2 if the close fails. `Refuse` becomes a call to `ShowStop`, which keeps the -1 it returned.

Tests should pin down these cases:
- 59.6 minutes carrying into the next degree.
- The -000-030 case and a tiny offset written as +000+000.
- An all-zero sample refused with its label.
- A sample row past the location count refused, with no check when that count is negative.
- Reference names differing only after the name width refused, with core files left alone.
- A failed close giving -2.